When the camera accepts fewer bytes of a request than the packet holds, including none at all, the USB exchange treats the write as a success. It then waits for a reply that cannot come and only fails after three read time-outs. A short or empty write should end the exchange straight away as a transfer failure, with no reads. This applies both to plain requests and to a block's command.

Today `ClUsbExchange::write` calls `bulkWrite` and returns the written count as a code only when the count differs from the packet size and `ClResultCode::isTransportCode` recognises it. Every other mismatch falls through to `usSuccess`. A return of 0, or a partial count that is not a transport code, is therefore reported as a good write. The exchange goes on to read, and the camera never received the request, so it never answers. That is the "three empty reads" path, reached for the wrong reason and much more slowly.

My plan is to test equality first and return `usSuccess` when the whole packet went out. That keeps the guard in the existing comment, where a block of 0xEF00 bytes or more sent whole must not look like a transport code. Next, a count that is a transport code still passes through unchanged, so the busy case keeps yielding `usBusy`. Any remaining count is a short write. It becomes `usTransferFailed`, with a warning that logs the written and expected sizes. I prefer this over adding special handling for zero on the read side, because the write is where we actually know what went out.

Tests should pin a zero-byte write of a timezone request to `usTransferFailed` with 0 in the last column, which is probably the read count. They should also pin a zero-byte write of a firmware block's command to `usTransferFailed` with 0. The second case probably also relies on `send` stopping before it sends the data packet, which still needs a look.